When a lump sum is larger than what is still owed on its date, the schedule pays only what is owed. The lump-sum cell then shows a smaller amount than the user typed, and nothing explains why, so it looks like the program lost or changed the input. When the mouse rests on a lump-sum cell that was cut this way, it should explain that the amount was reduced to what is owed and show the amount that was entered. Lump sums that were paid in full, and other cells, should show nothing extra.

The schedule probably already limits a lump sum to the balance owed on its date, since a 50,000 payment on a car loan cannot be paid in full. The model shows the amount actually paid in the lump-sum cell, so what the user entered is not visible anywhere in the grid. Each lump-sum entry in the change table records its schedule row in `chgScheduleRow`, and that row is how I tie a cell back to the entry behind it. I can compare the entered amount with the paid amount in the model's `data()` for `Qt::ToolTipRole` on the lump-sum column.

The cell already uses colour to mark changed cells, so colour cannot also carry this meaning. A tooltip gives the reason without changing how the grid looks. The text should be "Reduced to what is owed on this date; $50,000.00 was entered.", with the entered amount in the document's currency format. The tooltip must appear only when the paid amount is less than the entered one. An uncut lump sum and the other columns on the same row, such as `colPayment`, return an invalid variant.

For the test, I take the car-loan example and put two entries in `gridLumpSum` with `putChangeEntry`: 1,000 in April 2026, which is paid as entered, and 50,000 in February 2027, which exceeds the balance. I find each cell from its entry's schedule row, minus one for the model index. The test checks that the small lump sum shows "$1,000.00" with no tooltip. It checks that the large one shows less than 50,000 and has the exact tooltip text, and that the payment cell on that row has no tooltip.